On the forms that use the state/city/CEP block, such as carriers and suppliers, typing a CEP into a new record fills nothing in. The user still has to type the street, district, state and city code by hand, even though the post-office table already holds them. Leaving the CEP field on a record with no address yet should fill the address from that table:

- When the CEP matches one street, fill street, district, state and city.
- When it matches several streets, fill only the state and city.
- When it is unknown, refuse it.

The city list also misses cities added meanwhile through the include button, so it should be read again before use.

Today the block installs its event filter only on CodCidade and MostraCidade. On focus-in it runs the state check and may open the city list after Enter. The CEP field has no behaviour of its own: nothing happens when the user leaves it. The list widget reports only when it closes, through Fechada, so the block never learns that the list is about to open. As a result, a city added through BtIncluiCidade stays missing until the list is filled again.

For the CEP I want an exit that fires however the user leaves: Tab, Enter or a mouse click elsewhere. The CEP probably carries an input mask. A Qt signal like editingFinished would then not fire for a partly typed value, and it is tied to how the user leaves. So I add Cep to the filtered widgets and act on FocusOut. I skip FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a pop-up taking focus for a moment is not really leaving the field, and the "not found" warning raised by the exit itself would otherwise trigger the exit again. On FocusIn I clear the status hint through AoDica, when it is set.

The fill must only happen on a fresh address. The exit needs Endereco and Bairro to have been handed to the block, and the CEP must be enabled. Street, district and state must all be empty.

The two forms differ in behaviour, so the block takes a mode, BuscaCep, that the supplier form sets:
- The supplier form also requires an empty city code. It always copies street and district, even when the CEP covers several streets. On a miss it only warns, titled "Alerta".
- The default mode instead requires that no city is picked in MostraCidade. On a miss it warns only for a non-empty CEP, titled "Atenção", then clears the CEP and puts the focus back on it.

When a match is found in either mode, I set the state and city code and then run CodCidadeExit2, so the city name and list follow as they do when the code is typed by hand.

For stale city lists I add an opt-in flag, ReleCidades, which the supplier form turns on. When it is set, the list is reloaded through AtualizaCidades just before the popup opens. It is also reloaded at the start of CodCidadeExit2, so a code typed for a city included a moment ago is found. To know when the popup opens, TListaCidades overrides showPopup and emits a new Abrindo signal before calling the base. I make this opt-in rather than always on because rereading the table on every open costs a query, and other forms may not need it.

Other files change too. The supplier form has to hand over Endereco and Bairro, set the mode and turn the reload on. It also wraps CodCidadeExit2 to fetch the CEP for the street typed when the post-office tables are in use. Since the exit calls into the database, TConsultasCidades needs EnderecoDoCep, returning the found and several-streets flags along with street, district, state and city code. The header needs the new members and the signal.

A test on the carrier form should seed the CEP table with one single-street CEP and one CEP shared by two streets. It should then check the fields, messages and focus after leaving the CEP. A single street fills everything. Several streets leave street and district empty but set state and city. An unknown CEP gives "CEP não encontrado!" and clears the field. An address typed beforehand keeps the CEP exactly as typed, with nothing filled.